The output text buffer and the error type use lowercase, standard-library-style member names such as append, size, clear and failed. The rest of the code uses capitalized names like Flush, Pending and Error. Rename them so the interface reads consistently, and keep behaviour exactly the same.

OutputText already mixes two styles. Flush, Pending, Error and Spill are capitalized, while clear is lowercase, and so are append and size as its callers use them. SystemError's failed is lowercase too. I am making the names consistent: Clear, Append, Size and Failed. This is a pure rename. The bodies of Spill, Flush and Clear stay the same, including the choice to count bytes in passedOn_ even when they are dropped after a failure. I could add capitalized aliases and keep the old names, but two spellings for one operation is exactly the inconsistency I am removing, so I change the names outright.

The rename has to reach every caller. That includes the converter's tag and record writers, the unit tests and the checking harness. The AskAsEvent helper is templated on a text type that calls append on either OutputText or a std::string, and std::string has no Append. So that helper will probably need to take a callback instead of relying on a shared member name. The existing tests on sizes, writes and the kept first failure should pass unchanged apart from the names.